When the lobby unloads a panel module, such as the login panel after a user logs in, work the module has left queued on the main loop can still run after its code is unmapped. That jumps into freed code and can crash the lobby. Any such leftover work should finish while the module is still loaded, so that the full login-to-catalogue path survives unloading the panel.

Right now Unload calls object_->Destroy(), then exit_(), then module_.Unload() straight away. Destroying the panel object or running the module's exit hook can post tasks from its engine or leave messages aimed at its windows. Those sit in the main loop's queue and get dispatched only after the library is gone. I want to drain that queue while the code is still mapped, once after Destroy and once more before unmapping if the module was loaded. I record IsLoaded() up front because I need the answer before anything is torn down. The drain only makes sense when the window system is running and we are on the main thread. Otherwise I skip it and do not dispatch from another thread.

DispatchWaitingMessages may pick up a quit request that belongs to the caller's own loop. If that happens I re-post it with PostQuitMessage(0) and stop. I cap the drain at 8 passes so a module that keeps posting cannot stall the unload. The end-to-end test that logs in through the real login panel, waits for the online counts, and then expects a clean exit with status 0 covers this path.